The page check can only be run on a file it opens itself, and the rule that a CRLF ending reads as LF and a NUL byte ends a line lives privately inside the scan. I want a page's scan to be testable from any line source, with every reader normalising lines in the same way.

Today the examen code has a private lireLigne helper. It calls LecteurLignes::Lire, cuts the piece at its first NUL byte, and rewrites a trailing "\r\n" as "\n". It returns only a bool, so callers lose the length. Because the helper sits in an anonymous namespace, only code in the examen source file can use it, and the split that examen.h now wants (examinerPage taking a LecteurLignes and an Affichage) needs the normalisation next to the reader. I am moving it into the class as LireLigne rather than exposing the free function. That way the reader owns the whole "piece as the checks judge it" contract. It also returns the length, counted up to the NUL, or one less after a CRLF fold. It returns -1 where Lire does.

Edge cases: a lone "\r\n" has n of 2 and becomes "\n". A NUL before the CR means the CRLF is not seen. A piece that ends in "\r" because the buffer filled is left alone. The header comment should now say "page", not "stream". Tests should cover CRLF folding, the length returned, NUL truncation, and -1 at end of stream.